The UCI front end can only be driven through its stdin loop. Processing a single command may end the whole process: "quit" exits from inside the loop, and a `position` command with an illegal move in its move list calls the quit routine in the middle of parsing. That makes single commands impossible to exercise from a test or another caller. The wanted outcome is that handling one command line never exits the process. Instead, it reports whether the session should go on. Exiting should happen in one place, after the loop ends.

Today `uci_loop` reads each line, tokenizes it and dispatches it inline. `quit_veltrix` is reached from three places: the "quit" branch, the illegal-move path inside `position` after it prints "info string illegal move: …", and after the loop when input runs out. Because two of those calls sit deep inside command handling, any harness that feeds a line into this code risks the process ending under it. The same dispatch logic also can't be reused outside the read loop.

I'll move the per-line dispatch into its own function that returns a bool: false means the session ends. `position` will return false on an illegal move instead of quitting, and "quit" will also return false. The loop becomes "read a line and handle it while both succeed", with a single `quit_veltrix` afterwards, so end of input and "quit" share that exit. I could use a global stop flag or an exception instead, but a return value keeps the control flow local and easy to assert on.

Some edge cases need care. An empty line and unknown commands must still return true. When an illegal move appears partway through a list, the earlier moves have already been applied to `GamePosition`, and that stays so; the session ends anyway. When the FEN couldn't be read, `setUp` still skips the moves and `position` returns true. The sibling front end with `quit_uci` and `end_on_illegal_move` gets the same treatment to keep them in step. The new function probably needs a declaration in a header where tests can reach it, which still needs a look.

Tests should pin down these behaviours:
- "quit" returns false.
- A blank line returns true.
- "isready" prints readyok and returns true.
- A legal move list returns true.
- An illegal move prints the info string and returns false.